The newest daily copy of a record file often sits on a shared folder, and there a file's stamp cannot always be trusted: NFS and SMB ask the server, but sshfs answers from its own cache. Reads can also come from pages this computer cached before another computer replaced the file. I need a way to learn whether a file's whole contents match a known fingerprint, read from the server itself. Tests also need to simulate a share that still reports an old stamp. Writing or copying large files should also stall less at the final flush.

Today `StampOf` is a plain call to `FreshStamp(AT_FDCWD, path, 0)`. Its comment says a share asks its server, but that is only true where the client lets it. `FileLines` opens only regular files and advises the kernel the reading is sequential, so on a share it may read pages the kernel cached from an earlier read. `WriteFlushed` writes every piece and then calls `fsync` once. `CopyBetween` loops over `copy_file_range` in steps of `kPieceSize * 16` and flushes only when `CloseCopyEnds` runs. So the daily-copy logic has nothing but stamps to go on, and the flush at the end waits for all dirty pages at once.

To decide whether the newest daily copy still holds the record file when device and inode differ, I want a fingerprint of all its bytes. That gets its own function which opens a `FileLines`, takes the stamp as opened, points the fingerprint at it and reads to the end. For that, `FileLines` needs `ReadToEnd`, which reads without splitting into lines. It resets `begin_`, `scanned_` and `end_` to zero before each `Fill`, so the buffer is reused and never grows. As I read `Fill`, the fingerprint is fed there, so skipping the line splitting loses nothing. It returns `!failed_`, so a read error turns the fingerprint into nothing instead of a partial value. A file that cannot be opened, or has no stamp, gives nothing too.

A fingerprint read from stale cached pages would prove nothing. So when `OnNetworkFileSystem` says the path is on a share, the constructor first calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, then the sequential hint as before. I keep it to network file systems because on a local disk the cache is the file, and dropping it would only cost rereads. `O_DIRECT` is the other obvious way past the cache, but its alignment rules do not fit the existing buffer. The advice is only advisory, which I accept. The same drop also benefits every other `FileLines` reader on a share.

For writing, after each piece `WriteFlushed` now starts writeback of just that range with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, keeping a running offset. `CopyBetween` does the same after each successful `copy_file_range`; the call comes after the `n <= 0` return, so only a positive count is passed. This does not replace `fsync`, which stays the real guarantee. I ignore the result, because a file system that cannot do it is no failure, and a zero length is skipped. Calling `fsync` per piece would be the heavier alternative and would slow things down. The buffered fallback after the kernel copy still needs a look to see whether it should start writeback the same way.

For tests, `StampOf` now takes the real stamp and, if an override function is set, returns what that function makes of the path and the stamp. The override lives in a function-local static, and setting an empty function restores the real stamps. This lets a test play an sshfs cache that still shows an old size or time without needing a real share. The header comment on `StampOf` should now name which clients ask their server and which do not.

Tests should pin down several things. A file's fingerprint from the new function should equal the one from reading its lines with `FingerprintInto`, including a file larger than one buffer. A missing path, or something that is not a regular file, should give nothing. With the stamp override in place, `NewestDailyCopyHolds` should fall back to comparing bytes when inodes differ. Clearing the override with nullptr should bring real stamps back. Writing and copying should still yield identical bytes.